This file carries its own hand-written UTF-8 decoder inside utf8CharacterLength, and it duplicates decoding rules that the model layer already implements. Two copies can drift apart, so text validation here could disagree with how program text is read elsewhere. The function should share one definition of what counts as a valid UTF-8 character, and its results must stay the same.

Today utf8CharacterLength decodes the character by hand. It sorts the lead byte into a length of 1 to 4 (only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start multibyte sequences) and returns 0 if the text ends too soon. It checks that each continuation byte has the 10xxxxxx form, and it rejects overlong encodings, values above 0x10FFFF and surrogates. A valid character gives its byte length and anything else gives 0. The model layer probably already has utf8::decode in model/Utf8.h, which returns a Character with valid and length. I want this function to be a thin wrapper around that, so there is one set of rules. I'm including model/ProgramText.h alongside it, probably for use elsewhere in this file.

Before I drop the local loop I need to check that utf8::decode treats every edge case the same way: ASCII gives 1, 0xC0/0xC1 and 0xF5 and above are rejected, truncated sequences at the end of the text are rejected, and the overlong minimums, the 0x10FFFF ceiling and the surrogate range are enforced. Tests should pin down each of these cases so that utf8CharacterLength keeps returning exactly 1–4 or 0.